The test helper in the velkan::test namespace that splits text into lines keeps its own hand-written loop, even though the shared test support code already does this job. Two copies can drift apart and make tests disagree on how lines are counted. Line splitting in tests should have one definition.

Right now split_lines walks the string with find('\n'). It pushes each piece before a newline and, if there is no final newline, pushes the trailing remainder. Because the loop runs only while from is less than text.size(), an empty input gives no lines and a trailing newline does not add an empty final element. The shared test I/O support probably has lines_of doing the same job. Keeping a private copy here means one of them could quietly change behaviour.

I'll include support/testio.h and make split_lines a thin forwarder to lines_of. I'm keeping the split_lines name so the callers and join_lines stay as they are. I still need to check that lines_of treats empty input and a trailing newline the same way, and whether it handles '\r'. A test should pin down those cases: empty string, no trailing newline, a trailing newline, and consecutive newlines, which should give empty middle lines.